The code that decides whether a scan target names the root, a directory or a file is hard to follow. It sets a default mode that every path then overwrites, and nests its checks inside an else block. Make this decision read as one flat sequence of cases. Scan behaviour must stay exactly the same, since this is part of a wider cleanup.

In SetScanTarget, run.pathMode is first set to kPathDriveList and then always overwritten. A path of three characters or fewer becomes kPathTree. Otherwise, inside an else block, the host attributes decide: a directory gives a tree and anything else gives a file. If GetAttributes fails, the form of the last path component decides: a dot after the first character makes it a file, otherwise a tree. The kPathDriveList default can never survive, so it only hides the real logic. I'll drop it and write the cases as one if / else-if chain, with the comment above it.

Computing name and dot before the chain means they are now also worked out for the root. That is harmless. For "C:\" the text after the last backslash is empty. If there is no backslash at all, rfind gives npos, npos + 1 wraps to 0, and the whole string is taken. Nothing else in this file needs to change, and the final return test stays as it is. Tests should fix the existing behaviour: root gives a tree, an existing directory gives a tree, an existing file gives a file, a missing "X.EXT" gives a file, and a missing name with no dot or a leading dot gives a tree.